Pointing the POP3 client at a TLS-only port without the pop3s:// scheme fails in a confusing way. A bare "host:995" is treated as plain POP3. A plain connection to a port that waits for a TLS handshake just waits for a greeting that never comes. The failure should point the user to pop3s://, and "host:995" should mean implicit TLS. Callers also need to see what a connect found: the greeting, the capabilities, and with TLS the protocol and the server's verified certificate. That way a server check can report them.

Today connectToServer picks implicit TLS only when the scheme is "pop3s", so "host:995" opens a plain socket. The server waits for our handshake while we wait for its greeting, and the user gets an error that says nothing about TLS. I'll switch the choice to ServerAddress::implicitTls(), so a bare port 995 counts as implicit TLS, and work out the port once so the host:port text and openSocket agree. When a plain connect fails, I want to add a hint naming pop3s://, via a shared tlsOnlyHint (also used by the SMTP sender for smtps://), capped at 5000 ms of probing. The hint should only come when the failure could be a silent TLS port. To tell "no TCP connection at all" apart from "connected but no greeting", I need a member flag, m_socketOpened. openSocket resets it and sets it once the TCP connect succeeds. The hint also needs the greeting to be empty and the operation not cancelled. The flag lives on the session because the Error alone can't carry that distinction.

For the check feature I'm adding read-only accessors. greeting() returns m_greeting. capabilities() returns the CAPA words as sorted strings, since a QSet has no order. tlsProtocol() and peerCertificate() give results only when the socket is encrypted, otherwise empty. Tests should pin down three things: "host:995" connects with implicit TLS; a plain connect to a TLS-only listener fails with the pop3s:// hint; and a refused connection or a cancel gets no hint.